The whitespace-trimming helper used for table cells is written out twice, once in the table-reading code and again in the flood-row parsing code. Both copies trim the same set of blanks (spaces, tabs, line ends), and keeping them in sync by hand is error-prone. There should be one shared, documented trim used everywhere cells are cleaned, so that cell parsing and error messages stay consistent. Behaviour must not change.

Today the table-reading source defines a `Trim` in an anonymous namespace and uses it in `ForEachTableLine`, `SplitCells` and `CellNumber`. The flood-row code has its own identical `Trim`, also file-local, and uses it in `FloodKindOf` and for the echoed text in the three `FrequencyError` messages of `ReadFloodRow`. Both bodies cut the characters in " \t\r\n" and return an empty view when nothing else is left. I want a single definition. Since `CellNumber`, `SplitCells` and `LineEcho` already live in the table code and are declared in its header, that is the natural home. I take the helper out of the anonymous namespace there, rename it `TrimCell`, and declare it in the header next to `LineEcho` with a one-line comment. A bare `Trim` in the shared `velmora` namespace is too generic and could clash with other helpers, so I give it a more specific name.

In the flood file I delete the local copy and switch every call to `TrimCell`. That file presumably already includes the table header, because it calls `CellNumber` and `LineEcho`. I should confirm that no other file in the project still defines its own `Trim` that a search for duplicates would find. Behaviour stays the same, so existing tests should pass unchanged. A small test of `TrimCell` would pin down the edge cases: an all-blank input gives an empty view, inner spaces stay, and a mix of "\r\n" and tabs on both ends is stripped.